Picking a file from the recent-files menu and then cancelling the "Save changes?" question loses that file from the list, even though nothing was opened. The list should stay untouched when the reopen is cancelled or the save fails. It should drop an entry only when its file actually fails to open.

Today the recent-files list is set to remove an entry on click. FormulaDocument::Reopen relies on that: when the load works it puts the path back on top through rememberRecentFile. Reopen returns early when AskSave fails, whether the user cancelled or the save itself failed. In that case nothing restores the entry, so it silently vanishes. The root cause is that removal happens before the document knows the outcome.

I'll turn off remove-on-click where the list is created, so Reopen alone decides. Only when loadFormulaFrom fails do I look up fileName in parts_.recentFiles.Items() and remove it if it is there. The success path stays as it is. Fixing this inside Reopen, by re-adding the entry on cancel, would be clumsier and could shift its position. The test opens two files, marks the sheet modified, answers Cancel, picks the older entry, and checks that the list and FormulaPath are unchanged.